When a modal dialog is open and the player is not touching anything, the dialog draws nothing further. If its window is uncovered or resized meanwhile, for example after a change of screen resolution, the window stays stale or garbled until the player's next input. A dialog left alone should be redrawn as soon as its window is uncovered or resized. This needs a regression test, so that an idle dialog is redrawn exactly once for such an event and no more.

RunModalLoop draws a frame only when one is due. That is when input marked it due, when a script runner is active (everyFrame), or when a scheduled change time (changeAt) has passed. After that it is throttled by kFrameInterval, except for the very first frame. A window event such as SDL_WINDOWEVENT_SIZE_CHANGED feeds none of these, so an idle dialog never repaints after a resize. The display already appears to track that a present is needed, through g_Display->PresentForced(). I plan to read that flag as one more reason for `due`, guarded by g_Display being non-null, and keep the frame throttle. A new timer or a catch-all repaint on every message would be heavier and would redraw on things that don't change the picture. I still need to check that presenting clears PresentForced; otherwise the loop would redraw every interval forever. The loop file will also need the Display header.

The test goes beside the lost-display tests. I will run a virtual clock and install a script hook that advances time to each deadline. On the second wait the hook injects a size-changed window event for our window through HandleSdlEvent. The loop runs while `waits < 5`, and the draw callback counts frames and calls Present. The test should find exactly two frames: the first, and one for the resize. That checks both that the redraw happens and that the flag does not keep forcing frames afterwards.